In the dialog for choosing the starting inspection (TFormVolbaVychoziKontroly), pressing Enter does nothing useful, so keyboard users have to click. Enter should accept the choice the dialog can actually make: the selected inspection when the system has inspections, or the typed date when it has none. The labels also give no keyboard route to their fields.

Right now the dialog only enables m_useSelected when m_inspections is non-empty. No button is marked default and nothing gets initial focus, so Return has no defined target. It could land on a disabled button, or on whatever Qt picks. I'll make the default depend on the data. When there are rows, m_useSelected becomes the default and m_grid gets focus. When there are none, the use-date button becomes the default and m_date gets focus. That way Enter triggers the one action that is actually available. A single fixed default won't work, because m_useSelected is disabled when there are no rows. While I'm here, I'll give the labels buddies (m_grid, m_note, m_date), though with no & in the label text this does not yet let the date field and lists be reached from the keyboard.

In the test I'll add two data rows for "Enter". One is with inspections, expecting useRow with the selected row's date 12.03.2026 and value 9. The other is without inspections, expecting useDate with 16.03.2026. The dialog has to be shown and exposed before sending Key_Return to focusWidget(). I'll also check that a focus widget exists, because that is the behaviour being pinned down.